CategoryCascade, SaleEntry and SaveSale, and by the look of the call sites EditorState, OptionCost and DecodeJpegPreview too, sit in the global namespace while the tables they work on live in offrel. The core logic should all live in offrel, so names stay consistent and the global namespace stays clean.

Right now CategoryCascade is declared and defined at global scope. Its constructor takes an offrel::Table&, and the anonymous-namespace helper AsInteger and LibelleAt spell out offrel::Value. The header for SaleEntry and SaveSale has the same split. I want to wrap the cascade's header and source in namespace offrel, with the anonymous namespace nested inside, and likewise the sale-entry header. Then the offrel:: qualifiers inside those files become redundant and can go. The alternative of a using-directive in each file would leave the classes themselves global, so it doesn't solve anything.

Every user outside the namespace then has to qualify. TForm2's members and loops use offrel::CategoryCascade::kLevels and offrel::EditorState. TForm1, the fixtures, the test that builds a cascade and the benchmark need the same, and TForm2 and the benchmark also need offrel::OptionCost and offrel::DecodeJpegPreview, so I'm assuming those headers move too; that still needs a look. Behaviour should not change, so the existing cascade tests, such as the 10050-leaf Choose check, just need to compile and pass as before.